Switching between open document tabs wrongly marks the documents as changed, though the user edited nothing. Closing one then brings up a needless "save changes?" prompt. Just showing a document's text must leave it unmodified, so closing unedited documents asks nothing.

When the current tab in the project_strip bar changes, the editor is filled with that document's text. I suspect that load raises the editor's normal change notification, and the handler takes it as a user edit and sets the changed flag on the document being shown. After a few tab switches every visited document counts as dirty, and ID_File_Close then asks the user to save. The clean fix is to keep programmatic text loads from counting as edits. I'd rather do that than clear the flag after each load, since clearing could also wipe a real unsaved edit. I still need to check whether a blocking guard or the editor's own modified state fits the existing wiring best.

In the existing close test, I'll open a.htm, b.htm and c.htm and step through tabs 0, 2, 1, 2 before closing. The test should check that documents 1 to 3 in ws->documents are not changed, that closing still leaves two tabs with the first one current and a.htm in the editor, and that the dialog fixture logged no messages at the end.